Every printout asks for the patient's name again, even when it was already typed during the same consultation. If that second prompt is cancelled, the letter reads just "Madame ". The name should be asked once per patient and reused by every printout until the next patient.

Right now the biometry report's menu print opens the name prompt again. With the answer cleared, it prints "Madame " even though "Zoé Lefèvre" was given earlier in the same test. Each window treats the name as throwaway input. I want the name to belong to the consultation, in a patient record that all windows share (the planning tests reach it through windows.patient()). Keeping it in each window would still re-ask the name when the user moves between tools. A print then prompts only when no name is stored yet. The planning test clears the patient to stand for the next woman, so her name is asked again.

The biometry test should check that the prompt was asked exactly once across both prints, and that the second report reads "Madame Zoé Lefèvre". A civility typed with the name must still not print twice. A cancelled prompt must still print "Madame ," and carry on.

Other windows need the same treatment. The plotting window needs a patient line ("Madame Dupont, le 10/12/2026") that asks only when the patient is unnamed. The trisomy 21 letter's default file name gains the patient's name. The planning letter gets one extra line before the salutation, so its tests now look one index later.